When no program is registered to open a .jar, the inspection report never arrives and no SQL Server instance is known. Preflight still asks about the sysadmin server role for a server it cannot see, and it skips the Windows version check that a queued SQL Server install needs. Preflight should check the Windows version in this case and leave the server role alone.

In the "three faults" case the .jar association is missing, so the inspection tool cannot start. Preflight then appears to fall through to the pending-restart and sysadmin steps as if an instance existed, and the expected failures in the test list a `kNotSysadmin` there. That result is wrong: with no report there is no instance to ask about, so SQL Server would have to be queued for install. The check that matters for a queued install is the Windows version, and this fixture's prefix says Windows 7, so that check should fail with `kWindowsVersion`.

I'll change the preflight flow elsewhere so that a missing report leads to the queued-install path. On that path it checks the Windows version and never asks about the role. The test then expects jar_association, inspection, windows_version and pending_restart, in that order. The exit code stays 21, the first failure's code. The "only the server role" case still expects the sysadmin failure alone, so the role is still asked when the report does come. I also need to check that "all pass" still returns 0.